When the edit's MP3 is encoded in one LAME pass rather than in pieces, a short encode goes unnoticed. On a full disk LAME still exits with status 0, so a truncated MP3 can be delivered as if the render had succeeded. The piece path already catches this case and fails. The single-pass path should fail the same way, so users never get a cut-off edit. The error text should also be one message, shared by both paths and by the tests, and it should suggest a full disk rather than blame the work folder.

Today `readPiece` reads a piece's MP3 back after encoding. It parses the frames and reads the LAME info frame. It then checks that the audio frame count is one less than the parsed frame count, that the delay equals `kLameStartDelaySamples`, and that the sample count after delay and padding equals `plan.frameCount`. If any check fails, it throws a RenderError with a hard-coded sentence about the work folder running out of space. `encodeEditMP3` has a single-pass fallback that calls `runLameEncoder` straight into `mp3Path` and then returns. Nothing verifies that file, so a LAME run that exits 0 after a full disk leaves a short MP3 in the output.

The check in `readPiece` is exactly what the single pass needs, except that it takes a `PiecePlan`. I will generalise it to take a path, a first frame and a frame count, and rename it to `readEncode`. `encodePieces` will pass `plan[k].firstFrame` and `plan[k].frameCount`. The single pass will call it with 0 and `edit.frameCount()`, and the returned piece is simply discarded. I prefer this to building a fake `PiecePlan` for the whole edit, and to writing a second check that could drift from the first. Parsing the whole output once more costs something, but it is cheap next to the encode.

The message moves into the header as `encodedOnlyInPartMessage`, a `string_view` constant, so both paths throw identical text. The existing test can then take the string from the constant instead of keeping its own copy. The new wording ("is the disk full?") also fits the single pass, because that pass writes to `mp3Path` and not into the work folder. Since `RenderError` is built from a `std::string`, the throw has to wrap the constant. The header comments for `encodePieces` and `encodeEditMP3` should name the error.

For tests, the current pieces test already fakes LAME to fail or stop short. A new case should force the single-pass route, either with one piece or with no fitting splice. It should make LAME write a truncated file and exit 0, then assert that the render fails with exactly `encodedOnlyInPartMessage` and that the earlier edit is kept. Whether it is kept probably depends on how the caller handles the existing file, which I still need to check.